In the plot-window test that checks a legend grown by the dialogs stays wholly in view, the Active Curves path drives the same dialog step twice with identical copied code: register the modal handler for TfrmActiveLines, set curve 2, click OK, then call ActiveGraphsClick. The duplication makes the test harder to read and easy to let drift. The test should express that step once, with unchanged behaviour.

In the Active Curves case the test does the same thing twice. First it renames the third line to a long name and switches that curve off, then asserts the legend lists two entries. Later, after recording the client size and the legend's position, it switches the third curve back on. Both times it registers an OnModal handler for TfrmActiveLines that calls SetKodeLines(2) and clicks btnOK, then calls form.ActiveGraphsClick(). The two blocks are copies. If one is edited, for example to pick a different curve or add a step, the other can be missed, and the off and on halves of the scenario stop matching.

I'll put the sequence in a local lambda defined right after the form and legend are obtained. It captures form by reference and carries a short comment saying it switches the third curve off or on again. A lambda is enough because only this test uses the sequence, so a fixture helper would be more than it needs. The lambda is defined for every case but called only in the activeCurves branches. The Line Names path, the rename, the count assertion and the position checks stay exactly as they are. The test's expectations do not change, so it should pass just as it does today.